When the resume fuzz target sees a saved file refused, it stays silent about why. A seed refused by mistake looks the same as one refused correctly. I want an opt-in way, through an environment variable, to print the refusal reason while fuzzing or replaying seeds. Default output stays quiet.

Today the harness calls flow.resume(text, &why). When that fails it checks that why is non-empty, checks that saved_game() still equals before, and returns 0. The reason is thrown away. If a corpus seed is meant to load but gets refused, for example because the serializer and parser disagree on some detail, the fuzzer quietly explores only the refusal path and nobody notices. That seed is worth much less than it should be. A FUZZ_CHECK can't catch this, because refusing is allowed. So I want to see the reason, not turn it into a failure.

I'll gate the print on std::getenv("VORNMARK_FUZZ_TRACE") being set, and send it to stderr so normal fuzzing stays quiet and fast. That needs cstdio and cstdlib. Any value enables it, since the check is only for non-null, and why has already been checked as non-empty. It's a diagnostic, so there's no test beyond confirming the refusal checks still behave the same.